A letter with combining accents can reach the terminal without them: "é" written as "e" plus U+0301 should come out as "e" followed by its mark. Today I can't count on that for a plain ASCII base. Every cell's combining marks should be sent right after its character, whatever that character is, so the accented text looks the same on screen as in the file.

A cell holds its base character and its combining marks, and the screen encoder writes changed cells to the terminal. The mark should follow the base directly. My guess is that the encoder has a quick path for plain ASCII characters that writes the byte and moves on, so marks on ASCII bases get dropped, while multi-byte and wide characters go through a path that does append them. I still need to confirm this against the encoder. The fix I want is one rule for every cell: write the base, then each mark that is set, in order. I don't want a separate special case for ASCII. For a wide character, the marks must follow the head cell and come before whatever is written for the WIDE_TAIL column. The cursor must still advance by the base's width only, not by the marks.

The test should check several cases. One is an ASCII letter with one mark. Another is an ASCII letter with two marks in order, such as U+0301 then U+0323. Then a Latin-1 base and a wide CJK base with a tail cell. Each cell goes into a small frame, is sent through a fresh encoder into the mini terminal, and the test checks that the exact UTF-8 sequence appears in the output. Alongside this, the memory console's shown_row should report UTF-8 with marks, so the editor-level tests can see combining text as the device receives it.